When a file whose relative name begins with a dash, such as "-an.flac", is queued for conversion, the converter takes the name as an option and the item fails or does the wrong thing. Such names should be treated as ordinary file paths and convert like any other file.

Today FFMpegHelper::addItem passes inputPath and outputPath to the converter exactly as given. A relative name like "-an.flac" therefore lands on the command line looking like a flag, so ffmpeg probably reads it as an option and not as a file. I'll hand the converter an absolute path for anything not starting with '/'. That reuses fileFromPath, which resolves against the current working directory. Quoting does not help here because arguments go in as separate strings, and "./"-prefixing would only fix the relative case. fileFromPath itself needs a change. getChildFile may treat "~" specially, and the converter does no such expansion, so I'll join the working folder and the name by plain string concatenation. Absolute paths stay as they are. Empty paths stay empty.

The test I want pins this down. It sets the temp folder as the working directory and restores the old one with a ScopeGuard. It writes a sine to "-an.flac" and converts it to "-an.wav". It then expects the "end item" progress to report converted, and expects the output to probe as one channel. Back-to-back items may also race in startRunner. A run that has just sent "end" may still be leaving its thread, so I'll wait up to 200 ms for it to exit before returning early.